When the disk fills up or the file hits a size limit partway through saving the ledger, the save can still report success. The good ledger on disk is then replaced by a truncated one. A save that cannot write everything must fail and leave the previous file untouched. The error message should say why, for example that the disk is full.

Right now writeAtomically opens a QSaveFile in plain WriteOnly mode, writes the bytes, and calls commit(). Because the device is buffered, write() can return the full size even though the data is only sitting in Qt's buffer. The short write to the disk happens later, during the flush inside commit(). As I read it, that flush can be cut short without commit() reporting an error, so the rename puts the truncated file in place of the good ledger. I'll open the file Unbuffered so that write() reaches the disk straight away, and a short count shows up where I already compare written against bytes.size(). On a mismatch I still call cancelWriting(), which keeps the old file.

QSaveFile's errorString is often generic. So I clear errno before the write, capture it immediately afterwards, and build the message from strerror. If errno is zero I fall back to errorString. The failed lambda now takes the reason as a parameter because the message has different sources. This needs cerrno and cstring.

A test should simulate a full disk or a size limit, for example with RLIMIT_FSIZE on a temporary file. It should check that the call returns an error, that the original bytes survive intact, and that the message carries the system reason.